The category and model combos on the main toolbar, and the symmetry, rotational and reflective combos on the option toolbar, turn disabled once the window runs its UI updates. They should stay enabled through those updates so users can keep picking categories, models and options.

Each toolbar's CreateCombos builds its combos and binds their dropdown, closeup and selection events. The combos' ids, kCategoryComboId and kModelComboId on the main bar and the ids the option bar reads back through FromWxId, fall among the command ids. The window's update pass disables any command it has not been told is available, so a recursive UpdateWindowUI disables the combos even though they have working handlers. I could pull the combos' ids out of the command range, but other code probably treats them as commands, so changing ids risks more. It is simpler to call SetCommandAvailable(id, true) for each combo right after binding, before the Update*Combo calls.

A test should set a model, run UpdateWindowUI with wxUPDATE_UI_RECURSE on the frame, yield, then update each of the five combos itself and check that each IsEnabled, reporting the id of any combo that fails.